Acceptance rules and automatic outlier exclusion can only be switched on from the command line today. A method cannot carry its own rules or limits, and outlier exclusion refuses to run without a rule set. A batch that fails its rules still exits 0, so scripts cannot tell a rejected batch from a good one. Users want three things. The method's METHODLIST element should choose the rules (Acceptance="M10" or "SANTE"), their limits and OutlierExclusion, and the command line should override that choice. A failed batch should exit with status 4. The summary should list the failed rules and the points excluded automatically.

Right now acceptance lives entirely in RunTool and its options. ParseToolOptions accepts --acceptance as ich-m10, sante or none. It rejects --exclude-outliers unless --acceptance is also given. It reads the outlier limit with std::from_chars. After CalibrateBatch has fitted the curves, RunTool calls ExcludeOutliers on them with hard-coded minimums: limits.fewestStandards for ICH M10 and 3 otherwise. Later it writes a "studentized residual … beyond …" note into each curve's exclusions. While rows stream by, it collects AcceptanceRows and then calls EvaluateAcceptance. PrintSummary formats the findings itself. The exit status ignores the verdict completely. None of this lets a method say how it should be judged, and the rule logic is spread across the tool's main flow.

I want to gather all of this into one object, BatchReview, that RunTool drives at fixed points. ReadSettings reads method.xml together with the command-line overrides and reports bad attributes into the same problems list as other input errors, so a bad setting means exit 2 with nothing written. ExcludeOutliers runs through the run.beforeFit hook, so outliers are removed just before the fit and are not applied as a second pass over curves that are already fitted. NoteExclusions records who excluded each point and why. Gather replaces the judged vector in onSample, and Judge replaces EvaluateAcceptance. SummaryText gives PrintSummary a finished string, so PrintSummary only prints it. The rule tables and limits move into the acceptance file as data, so RunTool no longer picks minimums per rule set.

The old guard that tied outliers to --acceptance has to go. Exclusion now also makes sense with no rules at all, where it runs while the curve fails "at all", and the method can ask for it. The check that --exclusions and --curves are not given together stays. The previous code skipped outlier exclusion when --curves was given. With the hook, that should follow from CalibrateBatch not being called on that path, but I still need to confirm that beforeFit is only invoked from calibration. For the limit I switch to NumberText::Read and add an explicit std::isfinite check. The "above 0" test alone would let an infinite limit through, and that would silently exclude nothing. The --acceptance spelling becomes none, M10 or SANTE, and the old ich-m10 and sante names still need to be accepted so existing scripts keep working.

Exit precedence matters. If an engine stopped on some sample, the tool still returns 1. Only a clean run whose results.acceptance.Failures() is above zero returns the new status 4, kExitRejected. With rules set to none there are no verdicts, so nothing can fail.

Other places change with this. The database gains a studentized_residual column, an excluded_points view and a reworked acceptance table with rule and sample columns. The HTML report now sends only counts plus the failed verdicts, up to a cap. The help text has to describe the METHODLIST attributes, their default limits and status 4, and it should say that internal standards and totals are not judged and that limits are inclusive. The exclusions CSV gains an optional Who column, and the help should mention it.

Tests should cover the following. Option parsing accepts M10, SANTE, none, ich-m10 and sante. It rejects "inf", "0" and trailing text for --exclude-outliers. --exclude-outliers works without --acceptance. A method with Acceptance="M10" and a failing QC exits 4, and the same batch run with --acceptance none exits 0. An engine status still yields 1 even when the rules fail. OutlierExclusion never drops a curve below its minimum number of points, and every point it removes shows up as "automatic" with its residual in the summary, the report and excluded_points.